The image viewer's info panel looks cramped and wrong. The EXIF table's two fixed-width columns do not fit inside the 300-pixel panel, so scroll bars appear and values get cut off. The file-info group uses the default application font, so its text is too large for the layout it was designed around. A long format description overflows instead of wrapping, the way the folder path already does. The panel should look like a compact classic dialog: small font, tight margins, and an EXIF table that fits the width without scroll bars.

Right now the panel sets only a light palette and inherits whatever font the application uses. The outer layout has 6-pixel margins on all sides. The file-info grid keeps its default contents margins and uses vertical spacing of 3. Of the six value labels, only row 1, the folder, wraps. The EXIF table has columns of 100 and 187 pixels, which is 287 in total. That leaves almost nothing for the frame, the 6+6 layout margins, the tab widget's frame and the table's own border in a 300-pixel panel. So a horizontal scroll bar appears. Once it takes up room, a vertical one can follow, and that eats into the value column.

The column widths were clearly chosen for a small dialog font, so I set Tahoma 8 on the panel itself and let the children inherit it. I don't hand-tune sizes per widget. I would rather not shrink the columns, since 100/187 seems to be the intended look. Instead I tighten the horizontal margins to 2 and the vertical ones to 4. I put the tab widget in document mode, which drops its extra frame, and I switch both table scroll bars off. Turning the vertical bar off means that if there are more EXIF rows than fit, they get clipped rather than scrolled. That seems acceptable for a fixed-size info panel, but I should check how many rows Codecs::exifRows can return. The grid also gets explicit small margins and spacing of 2 so the group box stays compact. Row 2, the format description, gets word wrap alongside the folder.

A test should pin down three things at a panel width of 300: the EXIF viewport is at least 287 pixels wide, neither scroll bar is visible, and the value labels for rows 1 and 2 report wordWrap as true. If Tahoma is missing, Qt substitutes another font, which I should keep in mind on non-Windows builds.